The xlsx reader repeats the same XML reading loop in four places: relationships, the workbook part, shared strings and the styles part. Each copy reads the part, steps through the XML, checks for a parse error and reports it with the part name. The checks for a missing optional part are also written out more than once, and both public entry points open the archive and then read the book in the same way. I want this repetition gone so that the part-reading rules live in one place, while every result and every error message stays exactly as it is today.

Today each reader in this file does the same steps by hand. It checks whether the part exists, calls zip.read, builds a QXmlStreamReader, loops with readNext until atEnd, reacts to some elements, and at the end turns xml.hasError into xmlError(xml, part). readRelationships returns an empty hash when zip.has(part) is false. readSharedStrings and readDateStyles do the same but also accept an empty path. readBook reads bookPath with no existence check, so a missing workbook part shows up as a read error. The only real difference between them is what each does with the elements.

I'll pull the shared part into one walker that takes the zip, the part name, a required flag and a callback. When the part is not required and the name is empty or missing, it returns success without calling the callback. Otherwise it reads the bytes and passes back any read error. It gives the callback only start and end elements, and it maps any parse error through xmlError with the part name, the same as now. I'm using std::function, which needs the <functional> include. A template parameter would also work, but these functions run once per part, so the simpler signature is worth more to me than avoiding the call overhead. I considered having the walker return the reader or the bytes, but that would leave the loop and the error check in every caller, and those are exactly what I want to remove.

Each reader then becomes a lambda. In readBook the old `continue` for non-start elements turns into an early return, and the workbook part is walked as required, so the error path stays the same. readRelationships now also treats an empty part name as missing. That is probably what zip.has already did for an empty name, so nothing should change, but it is worth a quick look.

readDateStyles needs the most care, because it tracks whether it is inside cellXfs. Before, it set the flag on the cellXfs start and cleared it on the cellXfs end. Inside the callback I handle end elements first: the flag stays set only if it was already set and the closing element is not cellXfs. Everything else reaching that point must be a start element, because the walker only passes starts and ends. So the numFmt, cellXfs and xf branches run on exactly the same elements as before. xf entries under cellStyleXfs must still be ignored, which depends on the flag being false outside cellXfs.

The other duplication is that xlsxSheetNames and xlsxWorksheet both call zip.open, pass back its error, and then call readBook. A small openBook helper combines those two steps, and both entry points call it. The code that reads files in the other workbook sources is being tidied the same way, with a shared byte reader and a shared "not a workbook" error, so the two stay consistent.

Tests should fix the current behaviour. A workbook with no shared strings part, no styles part or no relationships part should still load, giving empty strings, no date styles and no relationships. A workbook whose workbook part is missing should fail, not come back empty. Malformed XML in any part should give an error that names that part and its line. For date styles, an xf under cellXfs with a date format should count, an xf under cellStyleXfs should not, and the order of style indices should match the cellXfs order. Sheet names and date1904 handling should come out the same for existing sample files.